The menu's ingredient index builds its own composite string keys by hand, grouping each dish's ingredients by CDPRATO and CDFILAUXPRAT, plus CDDIETPAD in diet mode. It then assumes those groups match what the dish's filter text (PratoFiltro) would select. Nothing ties the two together, so a change in quoting, case or numeric comparison could quietly make the index disagree with the ingredient grid. The toolkit should provide a reusable way to group records by the fields of an equality filter, answering from the same parsed filter text. It should be exercised by a test in the filter suite.

Today the ingredient index keeps two maps of ingredient lists, byDish and byDishDiet. They are keyed by strings built with AppendKeyPart, which joins the raw field texts with a unit separator. Callers build the same key from the dish to look up its ingredients. The comment claims these are "the records the dish's ingredient filter selects". That holds only as long as the hand-made key mirrors the filter parser's rules: exact, case-sensitive text, numbers compared by value, nulls matching nothing. The filter text itself is never consulted, so the two can drift apart.

I would rather have the toolkit answer the filter text directly. The dataset's parser already turns text into a FilterExpression. I plan to add a public CompileFilter on TClientDataSet, plus equalityKey on the expression. equalityKey accepts only a conjunction of one `FIELD = constant` per key field, with any order and any AND nesting, and refuses every other shape. A matching recordEqualityKey encodes a record's values in the same storage classes eval compares. Text is length-prefixed, any number becomes a double with -0 folded into 0 and NaN rejected, and booleans are tagged. A generic group type built over these can walk the view once, bucket a projection of each record by key in view order, and answer Select(filter) with a lookup. Keeping the caller's field-string scheme with a stricter encoding would still leave two parsers that must agree, which is exactly the fragility I want to remove.

The edge cases I need to cover are these. A null value belongs to no group, as with the null VR and ALPHA's null OK. Case matters. Quotes are doubled inside strings, as in 'o''brien'. "QT = 2.0" must find QT = 2. Any filter the groups cannot answer exactly should throw EFilterError rather than give a wrong answer: OR, >, NOT, IS NULL, a blank text, an unknown field, an equality on a non-key field, or a repeated field. An unknown key field at construction should raise EDatabaseError. Building the groups must leave the dataset's current filter and Filtered state untouched.

On the caller side, IngredientIndex gets an optional TFilterGroups<IngredientData> that stays empty while qryProduto is closed. The DishKey and DishDietKey helpers go away, and the diet check moves into ComDieta. The lookups should pass PratoFiltro's text straight to Select. FlagKey keeps its own encoding for now, and I still need to check that every place that used byDish or byDishDiet is switched over.

The test should compare Select against the names the real filter selects, under an index order on QT, so that view order is checked too. It should cover the ordering and nesting of conjunctions, the refused shapes, and that the dataset's filter is left in place afterwards.